When a query filter has equalities on several leading columns of a multi-column index, for example "DagsTimi = X AND id = 125" with an index on (DagsTimi, id), the scan narrows only on the first column. It then reads every row of that day and tests each one. The scan's bounds should narrow to the whole equal prefix, so that such lookups touch only the matching rows.

Today the expression filter answers GetIndexOffers by building a local vector of TVZIndexSpec from the requested indexes and asking the expression for CreateIndexScanConditions. Each offer covers one comparison on one column, so the scan key stops at the first index column. The base filter interface has no way to ask for more. I plan to add a virtual ExtendOffer(offer, columnNo) to TVZSQLFilter that returns std::nullopt by default, so other filters keep their current behaviour. The expression filter overrides it by calling the expression's ExtendMultiFieldIndexCondition. For that it needs the index spec again, so the specs become a member, FIndexSpecs, filled (and cleared first) in GetIndexOffers. The extension is pushed into FOffers so FindOffer, GetOfferKeyValue and extraction treat it like any other offer, and it keeps the original offer's IndexID. If the index is unknown or the expression is empty, I return nothing.

The test uses an index on (DagsTimi, id) with ten rows per day. "id = 125" should give a two-field start key and one row. An id that belongs to another day should give a two-field key and no rows. A range on id, or an OR of equalities, should not extend, so the key stays at one field while the results stay correct.